The settings store interface carries section listing and value writing. The launcher has no use for either: it only looks values up, from the INI file and from the built-in table. These operations, and the rules about which base they go through in the layered store, are surface to keep correct and documented for no benefit. The store should become read-only. The fuzz targets and tests should keep checking the lookup behaviour that remains.

The built-in table's fuzz target still calls listSections and writeValue on SettingsOverlay. It checks that the listed names match sections() in count. It also checks that a written value answers the lookup unless an earlier entry of that key shadows it. Once both members leave SettingsStore, IniSettingsStore and SettingsOverlay, that code stops compiling. The INI fuzz target and the unit tests for listing, writing and the per-base behaviour of LayeredSettings have to go as well. Because the store's own profile-string calls go, it probably no longer needs the platform header. Whether anything else uses readProfileSectionNames or writeProfileString still needs a look.

I don't want the fuzz target to lose its only lookup oracle. So I keep the walk over sections() that finds the first section with the given name and the first entry of the key in it. Its value becomes the expected answer. If there is no such entry, the expected answer stays "unchanged", which matches readValue leaving the value untouched. The target then does a single readValue and compares. That pins down three things: exact-match lookup, first section wins even when a later same-named section holds the key, and a miss leaves the value as it was.